Input reads made before the library starts or after it shuts down should report no input. Today such a read waits on a window that doesn't exist or lazily starts input and returns key states. Callers outside a running library need a quiet "nothing down" answer.

ReadyToRead is the gate every reader goes through before a read. Today it calls WaitWhileInactive first. Then it returns true if input has already started or a close is posted. Otherwise it tries StartInput. Nothing in it asks whether the library itself is running. So a call to IsKeyDown before start-up, or after shut-down, still waits on window activity and may start input with no window to read through. I'll check g_runState from core_state.h before anything else. If both ready and starting are zero, I return false, and the readers then report no input as they already do for a failed start. I keep starting in the check because a read can happen during start-up, and that read must still go through.

The test should inject a key and check each reader before Start: IsKeyDown, FindAnyInputDown, ReadAllKeyStates (it must zero the buffer, not leave the 7s in it) and ReadPadBits. Each should return zero. After Start the key should read as down. After shut-down it should read as up again. Input mode should stay kNotStarted, which proves the read did not lazily start input.